The controller link has two handlers that read one memory byte at a time: the SRAM checksum read and the program-information (header) read. Each one carries its own copy of the same step sequence that sends the address low byte, then the address high byte, then the 00 whose answer is the memory byte. The copies can drift apart, and a fix to one is easy to miss in the other. I want both handlers to share a single implementation of that sequence. What each handler does once its byte arrives should stay exactly as it is now.

Today Receive_SRAM_CHECKSUM and Receive_PROGRAM_INFORMATION both switch on mMcpStep. Steps 0, 1 and 2 are identical in the two handlers. They write IntToChrLow(mMcpAddr) and move to step 1, then write IntToChrHigh(mMcpAddr) and move to step 2, then write Byte(0x00) and move to step 3. Only step 3 differs. The checksum handler appends to mInfoChecksum, increments the address and re-issues cSRAM_READ while mMcpAddr <= 0x04F3. Past that it resets state, switches mMcpCmd to "PROGRAM_INFORMATION" and sends cEXTROM_READ. The program handler appends to mInfoProg and keeps reading while mMcpAddr < kProgramHeaderLast. After the last byte it calls InitPrg(true) and FinishExchange(), and closes the port if mAllowClose is set. Any other step value does nothing.

I'll pull steps 0 to 2 into a private bool WriteReadAddressStep(). It performs the write and advances the step when mMcpStep is 0, 1 or 2, and returns true in those cases. Otherwise it returns false and writes nothing. Each handler then starts with "if (WriteReadAddressStep() || mMcpStep != 3) return;" and runs its own step-3 body as straight-line code. Returning a bool lets the caller tell whether the byte in hand was only the echo of an address step. I considered a helper that takes a callback for step 3, but that would be heavier than the case needs. Folding both handlers into one generic reader was another option, but their step-3 tails differ too much (one chains into the other command, the other finishes the exchange), so keeping those bodies separate stays readable. The class header gains the declaration next to the other private helpers. While I'm there, the member comments in that header get re-aligned, which is whitespace only.

On edge cases: a step value outside 0 to 3 now returns false from the helper, and the `mMcpStep != 3` guard drops it. That matches the old default branches, which did nothing. The helper writes using mMcpAddr as it stands on entry, just as before. Increments still happen only in the step-3 bodies, so the address order is unchanged. Other readers, such as NextAddressOrFinish or the generic memory reads, may contain the same sequence. They could probably use the helper too, but that needs a separate look before touching them.

A test should drive each handler with a fake link. For one address it should check that three calls produce exactly the low byte, the high byte and 0x00, and that the fourth call stores the byte. For the checksum, it should confirm the read stops after 0x04F3 and hands over to PROGRAM_INFORMATION at address 0. For the header, it should confirm the read stops at kProgramHeaderLast and calls FinishExchange.